Temporary files for exports (the Gyroflow intermediate, the stabilized intermediate, the vidstab transform) are currently named "quorvex-{purpose}-{stem}-{nanoseconds}". A clock reading is not a reliable way to keep two names apart, and it does not say which process owns a leftover file. Temporaries should instead be named "quorvex-{purpose}-{pid}-{random}-{stem}.{extension}", where the random part is 8 characters of [0-9a-z]. The tests should check that exact shape.

The Gyroflow tests check the intermediate's name only by prefix, "quorvex-gyroflow-<stem>-". One stabilize test checks more: it also pulls out a trailing run of digits and requires the name to end in ".mov". Once the naming moves to process id, then random part, then stem, none of these checks fit, because the stem now comes after the variable parts. Patching prefixes in each test would spread the layout across many files and would still never check the random part. So I will add one test helper, is_temporary_name(name, purpose, stem, extension), to the temp-folder support. It builds the head "quorvex-{purpose}-{getpid()}-" and the tail "-{stem}.{extension}". It requires the total length to be exactly head plus 8 plus tail, and it requires those 8 characters to be lowercase alphanumerics.

In this file, both intermediate-path checks and the run test switch to the helper, with the intermediate-path test's name updated to match. The stems include "Día 1.final", "it's, a: take" and, for the root path "/", the fallback "export". These show that an odd stem sits verbatim at the end, so an exact suffix match is the right test. The Gyroflow extension is "mov". Other tests also change: the vidstab ".trf" name and the stabilized name. One of them reads a jobfile and can only use substrings, so it checks the pid prefix and "-droplet.mov". The test that two calls with the same input give different paths should keep passing.